The test helper that summarizes drawing records keeps the letter table for record types in a function-local static pointer that can be reassigned. That mutable state is unnecessary in a test helper. It should go away, and the helper's output must stay exactly as it is.

Records() walks elds from index 7 to eldsCounter. For each record it checks that the coordinates are finite and appends one letter for the type, or '?' when e.type is outside 0 to 9, followed by the text in parentheses when it differs from gNoText. The letter comes from `letters`, which is declared `static const char*`. The characters are const, but the pointer itself is static and non-const, so it is persistent mutable state. Static analysis probably flags it, and it is nothing a reader should have to think about. I could make it `static constexpr char[]`, but indexing the literal "LPVACITXDY" directly at the single use is shorter and keeps the table right next to its bounds check.

The literal has exactly ten characters, matching the `< 10` guard, so every index the guard allows stays in range, and negative or larger types still give '?'. No behaviour changes. The existing tests that compare Records() strings, such as "L C T(abc)", should pass untouched, and they are the check that this is purely a cleanup.